Dialogs that should be recentred over the main window (the table) often stay where they are. Any dialog whose centre falls anywhere inside the main window's frame is left alone, even near an edge. Dialogs should end up over the table's middle unless their owner already put them there.

OverTheTable returns the window's own centre in three cases: it has the kPlacedBeside property, the main window is hidden, or its centre lies inside mainWindow->frameGeometry(). Otherwise it shifts the window so its offset from the screen's available centre is reapplied around the table's centre. The frame test is too generous. A dialog the window system drops near an edge or corner of a large main window still counts as over the table, so it is never moved. I want to leave a dialog alone only when its centre is in the middle region of the table. That region is geometry() inset by a quarter of its width and height on each side. I use geometry() rather than the frame so the test matches the centre the function moves the dialog toward.

The kPlacedBeside and hidden-main-window exits stay as they are. For a very small main window the middle region still spans at least half the table's width and height, so it never shrinks to nothing. A screenshot case for the frmWhist modal is being added elsewhere, probably to catch this placement. A test should pin down three things. A dialog centred in the table's middle keeps its position. One centred inside the table but near its edge is moved. A dialog marked with kPlacedBeside is untouched.